When the main window's font is changed by the size commands, the menu bar's font changes with it, even though the code means to keep it fixed. The menu bar then grows or shrinks with the window's scale, which throws off the window's height and can cut off controls at the foot.

At present, BuildSizeControls calls menuBar()->setFont(menuBar()->font()) to detach the menu bar from the window's font. That does not work. The font read back carries a resolve mask that marks its properties as inherited, so setting it changes nothing. When ScaleSize_afrmMain later calls SetFontSize on the form, the new size still flows down to the menu bar.

The window's height is now to be worked out from the menu bar's real sizeHint. A menu bar that tracks the scaled font would therefore change the sum it feeds into. So I copy the menu bar's current font, set its resolve mask to QFont::AllPropertiesResolved so that every property counts as its own, and set that font. I prefer this to a hard-coded family and point size because the menu bar keeps exactly the look it started with. The QFont and QMenuBar headers need including.

A test should change the form's font and check that the menu bar's font and height stay the same. The new check that no control is cut after each size command it runs covers this from the outside.